A long Hamiltonian apply (a large space, or very many terms) is meant to stop on Ctrl-C, but it can miss the interrupt. The calling thread answers only when it takes a chunk of rows, and it may take none. Every long apply should reliably stop on an interrupt.

Right now apply_rows creates an InterruptPoller once the work passes kMinPolledTests. It polls inside the parallel_for before each chunk, and poll() does real work only on the calling thread. If the system holds the calling thread off its core while the other workers take every chunk, no poll ever runs. The interrupt then goes unanswered for the whole apply. Callers such as hermiticity_failure put a check_interrupt() in front of H.apply to cover this. That is a patch at each caller and does not belong to the apply itself.

I'll poll once on the calling thread right after constructing the poller. If it reports a stop, rethrow_if_stopped throws before any row is done. This is cheap, it already sits behind the polling threshold, and it gives at least one guaranteed poll. I'll document the same idiom in the InterruptPoller comment and in compute_diagonal, where it is gated by kDiagonalWorkPerPoll. Then the extra check_interrupt before H.apply in hermiticity_failure can go. A test should set the interrupt before a polled-size apply and expect it to throw even when the calling thread takes no chunk.